The test-support struct that describes a map's pixel size and geographic bounds is called MapSpec. The name reads like a specification of the whole map, not just its dimensions and corners. Rename it so test fixtures say what they describe, with no change in behaviour.

Today the test-support header declares a struct with width, height and the four bounds (left, top, right, bottom). DescriptionText turns it into a description string through mapcut::FormatDescription. WriteNumberedMap uses it to work out how many 256-pixel tiles to write. The name MapSpec suggests more than this, since it carries no tiles, colours or other content. So I want a name that speaks only to the map's extent. MapShape fits. I rename the parameters to shape as well, and I reword the WriteNumberedMap comment so it no longer says "spec's size".

This is a pure rename, so the fields, their order and the aggregate initialisation stay as they are. The tile count is still (width / 256) * (height / 256). The definitions in the support source must follow, and so must every test constant built from the struct: kSixByFour, kThreeByTwo and kGrid, plus the Desc helper. Other users probably exist and still need a grep. No new test is needed; the existing tests compiling and passing unchanged is what pins the rename down.